The shell command reader gets wrong where later commands on a line run after a change of directory. A `cd` inside a subshell, in text run by `sh -c`, `env -S` or `find -exec`, or by a program such as `env cd` is treated as if it held for everything after it. A `cd` in a pipeline, a background job or a function body is treated as certain. Paths and git commands that follow are then placed in the wrong folder. The line should return to where it was when such a scope ends, and should say the place is unknown when the text cannot tell.

Today `Reader::Read` walks the lexed simple commands in order and calls `ReadCommand` on each. A `cd`, `pushd` or `popd` builtin appends to `out_.directories`, and later commands take their place from the count of changes so far. Nothing ever rewinds that count. `(cd sub); rm x` therefore puts `rm x` in `sub`. `Nested` behaves the same way: `sh -c 'cd a'`, `env -S`, and the inner reader that `Find` builds for `-exec` all leave their changes on the outer line. `popd`'s `back_to` and a literal `cd dir` are also trusted in places where the shell running them may be a child process.

The lexer is getting a per-command subshell id (`shell`), a parent table (`lex.shells`), `unsure_shells`, `defines_function` and a per-command `holds_until`. I'll use those to rewind. Before each command, `EnterShell` pops every tracked subshell that doesn't contain the new command's shell, walking parents up to 0. It remembers the change count recorded at the outermost one it popped, and calls `Back` with that count. `Back(n)` appends a directory entry marked as an expansion, plus a `directory_changes` entry whose `back_to` is `n`. If nothing changed since `n`, it does nothing, so quiet subshells add no records. Calling `EnterShell(0, ...)` once the loop ends closes anything still open. I prefer recording a "back to n" change over truncating `out_.directories`. Earlier commands already refer to those indices, so the history has to stay append-only.

`Nested` gains a `same_shell` flag. `eval` passes true. `sh -c`, `env -S` and the like rewind afterwards with `Back(changes)`, and `Find` rewinds after its `-exec` runs. Where whether a `cd` holds can't be told, the `cd` becomes an unknown directory and `popd` gives no `back_to`. That covers a piped command, an unsure shell or function body, and a `cd` reached through a wrapper (`wrapped_`). `holds_until_` takes the minimum of the command's `holds_until`. Once the loop passes that index, `Back(npos)` marks the place as unknown. `held_from_` records the change count when the hold began. Leaving a subshell that began at or before that count clears the hold, because the change that set it no longer applies.

Some things have to move with this. A wrapper option that no command follows now sets `k` past the words, so `Wrapper`'s false return can be told apart. An option the reader doesn't know leaves `k` on the rest, and `ReadCommand` hands those words to `Handed` with `where_` set, so a `git` among them is still read. `Nested` copies `where_.local` into the inner reader's `local_`. This keeps changes made under `env -C` or `make -C` relative to the line, and redirections use it too. A `cd` in such text collapses `local_` to one unknown word. In `Program`, `Make` now runs before `Handed`. `git_elsewhere_` is passed down for `find -execdir`.

Edge cases to watch. Nested subshells that close together must rewind to the outermost entry, not the innermost. A subshell entered right after another closes must still push its own entry. `Back(npos)` must never match the directory count, so it always records an unknown place. `popd` after a piped `pushd` must not claim a return.

Tests should pin these down. `(cd a); rm x` should stay where the line started. `sh -c 'cd a'; rm x` should do the same. `cd a | cat; rm x` should be unknown, and so should `env cd a; rm x`. A `cd` in a function body should be unknown. Nested parentheses should rewind to the outer start. An unknown wrapper option followed by `git push` should be read as git. `find -execdir git push` should be marked as elsewhere. The `holds_until` boundary should also get a test, probably with `&&` and `||` lists.